A scroll view on the desktop only scrolls by wheel or by ctrl+wheel and pinch zoom. Dragging with the mouse does nothing unless you start on bare content. When the press lands on a subview, such as a button or a turned picker, the subview keeps the drag, so the area cannot be scrolled the way a touch scroll view follows a finger. We want scroll views that can opt in so that a press dragged along the scrolling direction scrolls the content, wherever it starts. The subview under the press should see its press cancelled and should not treat the release as a tap. A drag across the scrolling direction should stay with the subview.

Today the scroll view reacts only in wheelEvent and in event, for gestures. A press over a child goes straight to that child, and Qt passes a copy up to the parent only if the child ignores it, so the scroll view never learns about the drag early enough. Watching the mouse on the view itself would not work. Instead, when the mode is enabled, I install an application-wide event filter. That filter sees each spontaneous press before the subview takes it. I skip non-spontaneous events, because those are the copies forwarded to parents. I treat a double-click event as a press, since the second click of a double click arrives that way. I only record presses that fall on this view or one of its descendants, and only while the view is visible and enabled.

The press starts in a pending state. Once the movement passes the drag-start distance, its dominant axis decides the outcome. If the content can scroll along that axis, the drag becomes a scroll. If not, the drag goes back to the child. Once scrolling, I consume every move and set the offset from the offset at press minus the distance travelled, clamped. I also consume the release so it is not a tap. Before that, I send a cancel event up from the pressed widget so that tap recognizers and pickers reset, which means those other classes have to handle the cancel event. I keep the pressed widget in a QPointer, because it may be deleted mid-drag. Tests should pin down four things: a drag along the axis scrolls and suppresses the tap, a drag across reaches the child, a right-button press is ignored, and turning the mode off removes the filter.